Several benchmark programs (the VEN119 price tables benchmark, the xlsx export benchmark, the lookup benchmark) each carry their own copy of the same plumbing. One piece forks a child process, captures its stdout, waits for it and reads its peak resident memory. The other is a small median helper. The copies have already drifted: different buffer sizes, one takes an argv vector, another calls execl directly. A fix to one copy does not reach the others. I want all the benchmarks to share one implementation of "run a child, get its output, exit status and peak memory" and of median, without changing what they print.

Right now `measure` in the price tables benchmark does everything by hand. It opens a pipe and forks. The child dups the write end onto stdout and execv's the command. The parent reads the pipe into a string with a 512-byte buffer, then calls wait4 to get the status and an rusage. It accepts the run only if WIFEXITED and the exit code is zero and the output parses as seconds, query seconds, page count and checksum. Peak memory comes from ru_maxrss. The xlsx benchmark has the same sequence with a 256-byte buffer and execl. The lookup benchmark and these two each define their own median as well.

The fix I want is a shared support header under bench/support. It offers `RunChild`, which takes the argv as a vector of strings and returns a `ChildRun` carrying `ok`, `output` and `peakKiB`. It also offers a `Median` template. Taking a string vector is the general form: the price tables code already builds its command that way, and the xlsx call becomes a braced list of self, "--child", side and the folder and output paths as std::string. The alternative is to keep an execl-style variadic helper, but that fits only one caller and brings back the char* juggling. The `ok` flag should mean exactly what the local checks mean today: the child exited normally with status zero. A failed exec already lands there, since the child calls _exit(127). Parsing the output stays in each benchmark, because each one prints its own format.

A few edge cases. The error message in the price tables benchmark currently prints the raw wait status. The struct has no status field, so I'll drop that and print only the command name and its output; that is a small loss of diagnostics. The xlsx benchmark still checks for empty output before calling std::stod. Median keeps the same semantics as before: it sorts a copy and takes the element at size/2, so for even counts it returns the upper middle, not an average. Callers pass double vectors and the peak vectors, whose element type the callers decide. A single generic template serves all of them, which the lookup benchmark's double-only copy could not. If the helper gets a failing pipe() or fork(), it must still report the run as not ok, or exit as the old code did, and not return garbage. I need to check what the helper does in that case.

Besides the three benchmarks, the helper's header and source have to exist and be wired into the bench build so each target links it. Once `measure` moves out, the unistd/wait includes and <algorithm> in each benchmark may no longer be needed; those can be cleaned up where nothing else uses them. Inside each benchmark I'll add `using vorna::bench::Median;` and rename the call sites, so the printed lines stay untouched.

For testing, a small check of `Median` on odd and even lengths would pin down the upper-middle choice. A check of `RunChild` should cover three cases: a child that prints and exits 0 gives ok with the output; a non-zero exit gives not ok; a nonexistent program gives not ok. peakKiB should come out positive. Beyond that, each benchmark should still produce its usual table.